Each wizard page reserves a blank strip for the database's heading lines. That strip is just an empty widget with a hand-picked fixed height, and the heights differ from page to page with no clear reason. The heading lines should be shown the same way on every page, with each page saying which heading it carries and whether it is one column or two.

Today DistributionSummaryPage creates headingArea as a plain QWidget and pins it with setFixedHeight(kHeadingHeight) at 86 pixels. The comment next to that constant speaks of five lines of 16 pixels, which does not match 86. The sibling pages have the same pattern with other numbers: 92 and 90 on two of them, 14 + 7*22 on the parameters page, and 7*20 + 4 on the summary page. The empty widget draws nothing, so what it shows depends on other code, and each height is a guess. I am replacing it on every page with a HeadingLines widget that takes the page's heading index and a shape (TwoColumns here, OneColumn on the parameters and summary pages) and sizes itself. That lets me drop the per-page constants entirely.

This page passes index 6 and TwoColumns. The header's member type changes from QWidget* to HeadingLines* and it includes headinglines.h. The object name headingArea_5a stays as it is. Any caller that set the texts or height from outside probably needs a look. A test should check that each page's headingArea has the expected index and shape and a height that follows from them.